The division engine's host interface still speaks in window-widget terms. A host has to answer questions about "LabeledEdit1", "LabeledEdit5" or "Button3", report an "InvTime", and check an abort flag for the character 'y'. The command-line tool and the test hosts translate options into these widget slots, which is easy to get wrong: the four option switches live in an anonymous array indexed by position. I want the interface to describe what the run needs in its own terms, so the CLI, fuzz and test hosts read plainly. Behaviour of segmora-split must not change.

The CLI host today overrides FieldText(Control) with a switch. LabeledEdit1 returns the input path, LabeledEdit2 the output folder, and LabeledEdit5 the lead letter converted to CP932. Every other control returns empty. SetFieldText, FocusField and EnableControl are no-ops. OptionOn casts the Option enum to an int and indexes Opts.Op[4], so the order of the enum and the order in which ParseArguments sets Op[0] to Op[3] must line up by convention only. InvTime returns the pause seconds. ChgPath returns the output folder again. Pump and LineDone test Run->AbortFlag != 'y' before calling RequestAbort. After the run, main passes division.Memo1 to WriteListLog as the log.

None of these names say what they mean outside a form designer. A generic Control enum that covers both text fields and buttons leads the CLI and fuzz hosts to write a switch with a default branch, and that branch quietly answers a fixed value for anything unexpected. I could keep one generic accessor and rename the enum values. Instead I am giving each thing the run reads its own method: input path, output folder and lead letter. The engine side in Division.cpp does the same for commands, through SetCommandEnabled with a RunCommand (Start, Abort, Exit), and the abort state becomes a plain bool. Separate methods mean a host cannot hand back the wrong field. It also makes the focus and set-text calls unnecessary. In their place the engine tells the host that a field is missing or that the user declined to create the folder, and each host decides what that means. For the CLI both are no-ops, because the arguments are validated before the run starts. The fake host's removed "chg" path and its new declined-folder counter suggest ChgPath only served the decline case, but I still need to look at the engine to confirm that.

For the options I am replacing the array with four named bools on Options, PercentAtHead, PercentAtEnd, DropEmptyLines and NumberNames. OptionOn then switches on the enum explicitly, and a trailing return false covers any value outside it. That removes the positional coupling, which is the likeliest place for a silent mix-up: if the enum were ever reordered, --drop-empty could end up driving numbering. The fake test host still indexes a bool array by the enum's int value. That keeps working, but it carries the same coupling, so it is worth a later look.

The remaining renames follow the engine: SetNameText, InputChanged, ShowResult, PauseSeconds, and Log in place of Memo1. The CLI's Pump and LineDone now check !Run->AbortRequested, so the guard against calling RequestAbort twice is unchanged. The headers move under an engine/ prefix, and I am putting them after the system headers. The build's include path probably has to point at the parent of the engine directory, so the CMake or Makefile setup needs checking for every target: the CLI, the fuzz harness and the tests.

Every implementation of RunHost has to change at the same time, or nothing compiles. That includes the window's host, the fuzz host (whose OptionOn now excludes NumberNames instead of OP4) and the FakeHost in the test support header, which now records missing fields and declined folders instead of focused controls.

Tests should pin down that each CLI flag maps to its own option. They should check that a missing input or output field reaches FieldMissing with the right RunField, that declining folder creation calls FolderDeclined exactly once, and that Start, Abort and Exit are enabled and disabled after an abort as before. The list log written by --list should still match the run's log lines.